Group captions in the buddy list show "(visible/children)". When offline contacts are hidden, the first number only counts the rows that are on screen. Users want each group to show how many of its contacts are online out of all its contacts, whether or not offline contacts are shown.

Right now the header declares NodeText taking visibleChildren, and TBuddyTree::Text passes node->VisibleChildren. A group caption is built as caption (visible/children). That number depends on FShowOffline and on whether any unread offline contacts are still showing, so it says little about presence. I want the first figure to be the online count. That means renaming the parameter to onlineChildren in the declaration, in the definition and in the comment. I will compute the value in Text by walking the children and counting contacts whose StatusImage is not an offline image per IsOfflineImage. I prefer that to reusing VisibleChildren, because visibility is a separate concern. Non-contact children are skipped. The root caption still uses only children.

The count now changes with presence, not visibility. So UpdateContactStatus must refresh the parent whenever wasOffline differs from isOffline, or the caption goes stale. Other places that change a contact's image probably need the same refresh; that still needs a look. A test should check that the group text reads online/total both with offline contacts shown and with them hidden, and that it updates after a contact goes on or offline.